When SHARE= or a picked data directory is too long, the error says "longer than the 100 characters allowed". The limit is really counted in bytes, so a path with letters such as "Łódź" or Japanese can be refused while it has fewer than 100 letters, and the message then reads as wrong. The message should speak of bytes, explain why such letters count for more, and show the path exactly as the user gave it.

The limit on a directory value is probably applied to the string's byte length, since a path of 34 three-byte letters after a slash (35 letters, 103 bytes) is refused. The text, however, says "100 characters", which misleads anyone whose path uses letters beyond A to Z. The fix I want is to the wording, not the limit: keep the byte count and make the message say "longer than the 100 bytes allowed (a letter outside A to Z takes 2 to 4)". I also want the refused value to appear exactly as given, with its multibyte letters intact, in the configuration error, in the message box after a picked directory, and in the start-up error for SHARE=. How refusedValues() carries that text to the box may need to change, and its callers still need a look.

In this start-up test I put "Łódź" into the office prefix and fill it with 'x' to exactly 100 bytes. The prefix must stay under 90 bytes, or the test reports that TMPDIR is too long. The value is that office plus "2/", so its first 100 bytes name an existing office. The test should pin down three things: the box contains the new sentence with the value unchanged, Return closes the box, and nothing is opened. I rename the test to say bytes.